The main window leaves two links unwired. The library's command to make this program the handler for MP3 files does nothing. The player also has no way to read the user's preference that controls whether the song now playing is announced to the desktop. Users expect the association command to work, and they expect the now-playing announcement to follow their preference instead of ignoring it.

Today frmBrowser::libraryLinks fills in the library's callbacks but leaves cmdAssociate unset, and the comment there says the file association is still to come. A link left out does nothing, so the library's associate command has no effect. I give frmBrowser a cmdAssociate member that calls the platform's associate-MP3-with-this-program routine, and I point the library link at it. The policy of writing only when something changed, and skipping desktops whose folders refuse it, should sit inside that platform routine, not in the window. I still need to check that the routine actually behaves that way. The comment should then mention only LoadFavs and theresize as pending.

The player gets a new PlayerWindow link, Allow_MSN_Name, which returns a bool. The window answers it from settings_.prefs.Allow_MSN_Name. I make it a function and not a copied value, so the player reads the preference at the moment it sends a message and a change takes effect without rebuilding the links. The player fixture needs the same link, backed by an allowMsnName field, so tests can switch the preference. A test should show that no now-playing message goes out while it is off and that one goes out while it is on. I should also check how the player treats the link when it is left unset. That is probably the same as off, but the player code has to confirm it.